The Windows 95 installation window shows what it finds on drive C: and lists installations used before, but it never says whether the chosen installation's next boot will actually show a startup or shutdown screen. A user who picks an installation has to look elsewhere to find out. The window should answer "will it show?" for each screen as soon as an installation is chosen, and say why a screen will not show, such as a missing file.

Right now frmInstallation holds Frame1 with Text1, a read-only list of findings about drive C:, and the Close button sits below it. After choose() points drive C: at the installation, it reloads the main window, refills the list and calls showState(). Nothing in this window reports whether the next boot shows each screen. There is already a BootCheckPanel in bootcheck that does that, with a startup label and a shutdown label and fixed width and height in twips, so I'll reuse it. I'll put it in a second group box titled "Will it show?" under the findings, make the window taller, and move Close below it. The panel has to refresh inside choose() after the state is shown, because what it reports depends on the new drive C:. Turning the startup screen back on from the panel changes C:\MSDOS.SYS, so I'll connect its startupScreenTurnedOn to showState so the findings text stays current.

In the test, the choose cases already check that the findings list a shutdown screen of "none" under C:\WIN95\logos.sys, so the panel should agree. I'll assert that lblStartup begins with "Startup screen: shows C:\" and that lblShutdown begins with "Shutdown screen: no picture is shown, because there is no C:\WIN95\". I'll compare only the prefixes so the full paths don't make the test brittle, and print the label text when an assertion fails. I'll also widen the test's leading comment to include this.